Two CLI test suites each keep their own copy of the check that the command-line tool's markup matches the core library's output for the same settings. They also each declare the settings-edit metatype. The copies have drifted: only the output suite checks that nothing, not even a final line feed, is appended. One shared check should serve both suites so they test the same thing.

Today TestCliExtended::markupMatchesCore and TestCliOutput::markupMatchesCore both fetch arguments, text and a SettingsEdit. Each then builds a GradientSettings, applies the edit and asks RecordingHost::markupFor for the expected markup. Each runs CliProcess with the text appended and compares the outcome with that expected markup. Both files also define the SettingsEdit alias over std::function and call Q_DECLARE_METATYPE on it. The extended suite stops at the string comparison. The output suite adds a byte-for-byte comparison of standardOutput against expected.toUtf8(), though a trailing newline would already fail the string comparison in both suites.

I want a shared header, CliMarkup.h, that declares SettingsEdit and its metatype once and provides verifyMarkupMatchesCore(arguments, text, edit). The helper should carry the stricter byte-exact check so both suites gain it. Both test files then include CliMarkup.h and drop their own alias, metatype declaration and the <functional> include. The extended file no longer needs RecordingHost.h. One catch: QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test. That works here because the call is the last statement in each test. The header needs an include guard so the metatype is declared once per translation unit. The existing data rows stay as they are and remain the test; the extended rows are what should pin down that no final line feed appears.